The main window has only two tabs, Junkloupe and Program Settings, so there is nowhere to see which files each interesting item covers. Add a third "Statistics" tab listing, per item, the files it covers. This lets users judge how useful each item is.

Today TMainForm1::createControls builds two pages, and the window test asserts that PageControl1 has exactly two tabs. I want a third page, TabSheet3, titled "Statistics", added after Program Settings so the existing tab indices stay put. It holds a group box with a sortable, read-only table backed by a new item-statistics model. It also gets list views with a "Double-click a file to show it" hint. Scale_Layout currently skips only TabSheet1 and TabSheet2 when it sets geometry, because the tab control places its own pages. A new page would be moved wrongly. Asking PageControl1->indexOf(widget) covers every page, and any future tab, without another hard-coded comparison.

The window test should pin the tab count at three and tabText(2) as "Statistics". It should still check tabs 0 and 1, TabSheet1 as widget 0, and the unchanged geometry of PageControl1 and ToolTip_Panel. A related scanning test elsewhere now expects a single notice that counts the unreadable files rather than one dialog per file. That probably comes from the accompanying scan-ahead work and still needs a look.